The simulator integration test for the link session no longer matches the session's event interface. It still listens for connection-text, message and link-lost events on the session object itself. It also builds its recording services from the old global program-services entry point. Session events now come from a separate notifier that the session exposes. Program services are now built over a specific node table and database. The test needs to follow both changes so it builds again and keeps checking the same live behaviour against the receiver simulator on a pseudo-terminal.

Right now the test puts a RecordingServices wrapper around LinkServices::Program() and installs it on the app's link before it constructs the LinkSession. Its QSignalSpy objects attach to the session directly: LinkSession::connectionTextChanged in the probe test, LinkSession::newMessage in the watchdog/lost-node test, and LinkSession::linkLost in the silence test. The session now exposes a NetworkNotifier through Notifier(), with connectionChanged, messageLogged, linkLost and node-level signals. Program services are now made with MakeProgramLinkServices(table, db). The old names are gone, so this file no longer compiles.

For the services, I could stop installing them myself. The LinkSession constructor now installs program services when the engine has none. But the test needs the RecordingServices wrapper so it can later scan log->entries for the "警告" entry that ends with "连接断开". So I keep building the wrapper explicitly, now over MakeProgramLinkServices(theNodeTable(), *db), which is the same table and database the session gets. Order matters here. The services have to be set on app->Link() before the session is constructed, so that HasServices() is already true and the session does not replace the recorder. The existing order in init already does this, and I leave it alone.

For the spies, I point each one at &session->Notifier() with the matching notifier signal. connectionChanged keeps the (text, connected) shape that connectionTextChanged had. The monitor command's lambda takes the same two arguments, which backs that up. messageLogged takes (kind, text, text), like newMessage did, so the kind-five check that triggers the alarm frame still reads the first argument. linkLost has no arguments, as before. The notifier outlives the session, and every spy is created after the session exists in init and lives only inside the test function, so the spies never outlive their sender. I mirror the monitor command's use of the same notifier calls, so the CLI and this test exercise one event path rather than two.

I also add includes for network/NetworkNotifier.h and network/ProgramLinkServices.h. While I'm there I move the base/ headers into alphabetical position ahead of link/, which matches how the sibling test and LinkSession's own source are ordering them now. A few lines run past the column limit: the count_if lambda in Count, the AddNode signature, and the lostEntry accumulation. I wrap those with no change in logic.

Nothing in the assertions should change. The probe test should still see a connection text that starts with "连接到端口" followed by the simulator's slave path. It should still see records arrive and the queue drain. The watchdog test should still find the silent fridge declared lost, a "警告" log entry ending in "连接断开", and a kind-five message on the spy. The silence test should still see linkLost once the simulator goes quiet and the session's clock is held. These tests are what show that the events really flow through the notifier. If the session forgot to forward one of them, the spy would stay empty and the QTRY waits would time out.

Other users of the removed LinkSession signals and of LinkServices::Program() probably need the same treatment. That includes the main window and any remaining tests, and they still need a look. The monitor command and the offline session test are already moving to the notifier.